The gallery report's heatmap card always shows a generic sentence: the grouped peak count, "texts in that window on", and the weekday. The real heatmap slide prefers a hosted insight sentence when the report has one, so the gallery misrepresents what users see. The gallery card should show the same text as the slide: the hosted sentence when present, otherwise the current count sentence.

Right now paintHeatmap builds the card note only from heatmapPeak. It uses groupedCount(peak.count), the fixed phrase, heatmapWeekdayName with peak.day clamped to 0..6, and a trailing period. It never looks at any copy the report carries. The gallery is meant to mirror the deck slides. The heatmap slide probably takes its note from the report's heatmapPeakInsight copy and falls back to the count. So the gallery should go through the same lookup and not repeat logic of its own. I'll pull in deck/Captions.h and call hostedInsight(report, &ReportInsightCopy::heatmapPeakInsight), which returns an optional, then use value_or with the existing sentence. The fallback text, the clamp and the card layout all stay the same. The time window label and "Peak window" title are unchanged too.

One cost: value_or builds the fallback string even when a hosted sentence exists. That's cheap here. A short comment will tie this to the slide so the two don't drift apart. A test should render the gallery heatmap twice: once with the insight copy set, expecting that exact sentence on the card, and once without it, expecting the count-and-weekday sentence.